Several places in the data code each decide on their own whether a value counts as 0/1, and they disagree. For example, the binary byte encoding maps every value that is neither NaN nor 1.0 to false, including -0.0, which the binary check rejects. One consistent definition is wanted, so a column judged binary always encodes the same way.

Today `is_binary_value` compares bit patterns against +0.0 and 1.0 and also accepts any NaN. `is_sparse_value` in the table code repeats the same bit comparison without NaN. `binary_bytes` in the columns code uses plain `==`, so -0.0 becomes `kBinaryFalse` and any stray value quietly becomes false. Three copies of the rule have already drifted apart. I could just switch `binary_bytes` to bit comparisons too, but that leaves three copies to drift again. Instead I am putting one `binary_code` next to the `kBinary*` constants. It returns the byte for +0.0, 1.0 and NaN of either sign, and nothing for every other value, -0.0 included. The binning check, the sparse check and the byte encoding all go through it.

`is_sparse_value` becomes "has a code that is not missing". The `<bit>` include moves into the columns file with the logic. `binary_bytes` dereferences the result without checking it. That is probably fine if its callers only pass columns that already passed the binary check, but I still need to confirm that. Tests should pin down that -0.0 is rejected everywhere, that NaN of either sign maps to missing, that +0.0 and 1.0 map to false and true, and that `is_binary_value` agrees with the encoded byte.